In the grid editors, pressing Ctrl+V or Delete while a cell editor is open, such as a pick list, still runs the table-wide paste or delete. The table then changes underneath the open editor. While a cell is being edited, the undo, redo, copy, paste and delete keys should belong to that editor and should leave the table untouched.

GridEditActions connects the triggered signals of m_undo, m_redo, m_copy, m_paste and m_delete straight to undo(), redo(), copySelection(), paste() and deleteSelection(). These are QActions with shortcuts. A cell editor that does not take a key itself, which is probably the case for a combo-box pick list with Ctrl+V or Delete, lets the shortcut reach the action, and the action then edits the model. A paste or delete can rewrite the very cell the editor is open on. The simplest fix is to gate those five handlers on m_view.isEditing(). I'll write a small wrapper so each connect stays one line. Export and import come from menus and are not editing keys, so I leave them as they are. Another option is disabling the actions while editing, but then I would need to track when the editor opens and closes to keep updateActions in sync. A check at trigger time avoids that.

The test opens the QoS pick list in a filled row, with text on the clipboard. It confirms the view is editing and that focus has moved off the grid. It then sends Ctrl+V and Delete to the focused editor and expects the table to be unchanged and no message to be shown.